The tool now has a `trelvane measure` command, which reports where a capture's colour lies against its luma and gives the `--chroma-delay` that corrects it. The documentation has not caught up. The help, the man page and shell completion do not mention the command. The preset listing does not say that a preset measures the chroma delay on its own. Bash completion still treats `measure` as a filter input and offers the wrong options.

Every place that documents commands, presets and examples should describe `measure` properly. Bash completion should follow whatever commands exist, so that adding a new one does not leave it out again.

Today `CommandDocs` describes filter, preview and demo, and the examples table tags each example with the commands whose help shows it. `HelpText` and `ManPage` list each preset through `PresetSummary` alone. `BashCompletion` builds a space-separated `commands` string from `kCommands`, but only uses it for the first-word word list. Everything else about the commands is written into the script by hand:
- the `case $command in preview|demo|help` test that keeps a recognised command and clears any other word;
- the per-command option lists for preview and demo;
- the `help` topic list `'preview demo'`.

With `measure` now in `kCommands` and `kForMeasure` in the mask enum, the hand-written test would clear `command` for `measure`. Completion would then offer every filter option after it, and `trelvane help <TAB>` would never offer `measure`.

Rather than add a fourth hand-written entry, I want the script to be built from `kCommands`. In the same loop I build three strings:
- the command words, joined with `|`, for the case pattern;
- a `topics` list of the commands that have help of their own;
- one `word) options='...' ;;` line per such command, filled from `words(c.mask)`.

`help` carries mask 0, so skipping mask-0 entries keeps it out of both the topics and the generated option lines. It keeps its hand-written `help) return ;;`. Because none of the generated lines matches `help`, it is still reached. The first-word list becomes `topics` plus `help`, which is the same set of words as before plus `measure`.

The file-completion branches for preview and demo stay hand-written, because their positional arguments differ. `measure` needs no branch there: its one argument is an input file, and the final `_filedir` already covers it. I want to confirm in the script's output that `words(kForMeasure)` gives a sensible list. It should include `--frames`, whose mask now carries `kForMeasure`. The filter settings should not appear, since `CommandsTaking` now limits them to `kForFiltering`. I also need to check that the general options still reach measure; they probably do if they use `kForAll`, which now includes the measure bit.

For the presets, the vhs preset now carries `measuresChromaDelay`. The listing should say so, since a user would otherwise not expect it to change the colour alignment. I add a small `PresetText` helper that appends the note about `--chroma-delay auto`. `HelpText` and `ManPage` both call it, so the two cannot drift apart. I leave `PresetSummary` itself alone, because other callers probably rely on its current wording.

The new `CommandDocs` entry gives the usage line `trelvane measure [--frames N] INPUT`, a one-line summary and a longer description. The wording stays consistent with the `--frames` help, which says measure covers the first seconds unless N is given. The new example, `trelvane measure capture.mkv`, is tagged `kForFilter | kForMeasure`. That way it shows in the general help, where users looking at filtering will meet the command, and in `measure`'s own help.

Tests should pin down several things in the generated output:
- the bash script contains a `measure) options='...'` line that includes `--frames` and leaves out filter-only settings such as `--mode`;
- the case pattern lists all four command words;
- the help topic list contains `measure` but not `help`;
- the first-word list still offers `help`;
- a preset that measures the chroma delay has the note in both the help and the man page, and a preset that does not measure it has no note;
- `help measure` shows its usage line and the new example.